Two comments in the listener tests wrap a single sentence across two lines. The explanations still read fine, but the wrapping is inconsistent with the intended comment style of keeping one-sentence comments on a single line. The wording should stay exactly as it is.

In ListenersAddedTwiceAreCalledTwiceAndRemovedCompletely, a comment explains that idle listeners are counted per registration and that the idle callback stays while any is left. In IdlePassRereadsTheListenerCount, another comment explains that the listener behind the leaver moves into its slot, waits for the next pass, and that nothing is called out of range. Each is one sentence broken over two lines, probably from an older, narrower line limit. I will join each onto one line and leave the words unchanged.

Nothing else changes here: no test logic, expectations or listener behaviour is touched, so no new test is needed. The existing assertions keep working as before. Other files may get the same reflow, but that still needs a look. The only thing to check is that the joined lines fit whatever line-length limit the project now uses.